Several source lines in the results listing are far wider than the project's column limit. These include the match-count caption in ShowMatchCount and the one-line "never leave both language boxes unticked" guards in the two language checkbox click handlers. The same problem shows up in the search and window test files. The code should be wrapped to the project's formatter style so it reads cleanly and later formatter runs produce no churn. Behaviour must not change at all.

ShowMatchCount builds its caption in one long expression: the decimal count, a space, then MsgMatch when the count is exactly 1 and MsgMatches otherwise. The chkSearchInLang1Click and chkSearchInLang2Click handlers each put the whole guard and its assignment on a single line. If both boxes are unchecked, the handler re-ticks the other box, then calls EmptyCountLabel. None of this logic needs touching. The only fault is that these lines overrun the column limit that the formatter enforces. So I break the caption expression after the concatenation operator, aligning the ternary under the argument, and move each guarded SetChecked onto its own indented line. I keep the statements braceless instead of adding braces or restructuring, because that is what the formatter itself produces and it keeps the result stable on re-runs.

The test files get the same treatment: wrapped initializer lists and parameter cases, and in some places lines re-joined, a lambda among them, because the width allows them to fit. Since this is purely layout, the existing tests should pin it down. Those are the "0 matches"/"5 matches" label checks and LanguageBoxesAreNeverBothUnticked, and they should pass unchanged.